A Music Maker song keeps every step of every track as a full step object with its own note list, even when the step is empty. Long songs with many tracks therefore hold a lot of memory for nothing, and lengthening or splicing a track moves the whole list at once. I want empty steps to cost much less memory and edits to stay cheap on long songs. Recording, editing, undo and copying must behave exactly as they do now, including for large chords and for copies that must not share data with the original.

Today a track's steps live in a plain std::vector<SongStep>. Each step carries a type, a note count and a Notes container whose capacity the history counts when it measures memory. Undo and redo in Apply write an edit back either with std::copy or with an erase followed by an insert on that vector. So a song of many tracks by hundreds of thousands of steps pays the full size of a step, note list included, for every empty step. Any change in length also shifts one large contiguous block. The benchmark needs a figure for what an empty step costs, as the heap counts it, so this is measured and not guessed.

I plan to give tracks their own step container. It stores steps in fixed-size chunks, exposed as SongSteps::kChunkSteps, and offers a Splice(first, count, with) that replaces a range in place. Each step's notes are kept inline while the chord is small and move to the heap only when it grows large, with a HeapBytes count for the memory figures. I could shrink SongStep and leave the vector alone, but one contiguous array still makes every splice move everything behind it. A sparse map of non-empty steps would break the indexing and iteration that the editing code relies on. Chunks keep indexing, range iteration, resize and push_back working, so most callers need no change.

Several other places have to move with it. Apply switches to Splice. TracksBytes asks the container for its byte count instead of adding up capacities. The blank-step check, now private to the editing file, becomes a shared BlankStep so tests and the container can use it. Constructing a track with a count and a fill step must still work for the benchmark.

The edge cases I care about are these. A splice can grow or shrink at either end, can cross a chunk boundary, and can add several chunks in the middle. A count that runs past the end should act like erasing what exists, which is how the test's reference model clamps it with std::min. Chords can reach 255 notes, far past any inline room. A copy has to be deep, so clearing notes in the copy leaves the original alone. Shrinking with resize and then growing again must produce blank steps, not bring back the old contents.

The new test puts the container next to a std::vector model built from the same steps. It runs each splice case, checks that the two are equal, then changes a copy and checks the original is untouched. Finally it resizes down to 1 and back up, and checks that at most the first step is non-blank. I also add a recording case with a chord of ten notes, one of them released mid-chord. That chord is probably larger than the inline room, so the step has to spill to the heap through the recording path, and the result must be the same list of notes.